`StagedFiles::find` is a vague name. Callers that check whether a file is already staged for folder/relative read as if they searched the disk or a general index. I want the lookup renamed so call sites say plainly that they ask about the staged file for a path. Behaviour should not change.

Today `StagedFiles::find` builds the wanted path from folder and relative, with `pathFromUtf8` and a raw-string fallback. It keys that path with `keyOf`, takes the mutex, and returns the staged Entry or nothing. `current` uses it first and falls back to `resolvePathNoCase`. The trouble is only the name. At call sites like `staged->find(portraitFolder, e.name)`, it is easy to read `find` as a filesystem search, and the header comment already has to explain that it means "the file staged for folder/relative".

I rename the method to `stagedFor` and leave the body, signature and case-insensitive matching untouched. A rename beats adding a wrapper, because a wrapper would keep both names alive. I update the declaration in the struct and the call from `current`. Callers elsewhere also need the new name: `setGameIniValue`, `sumPlaced`, `installPortraitPack` and the StagedFiles test. Other uses may exist, and the compiler will flag any I miss. The existing test, checking that `current` for "old.RVK" equals the staged entry's `from` for "old.rvk", is enough to pin down the unchanged behaviour.